When the saved database setting cannot be read as a location, starting the program from the menu ends in an error nobody sees, instead of the usual box that lets the user pick another database. The hint and the database dialog also quote the unreadable setting word for word, and it may contain a password. A bad setting the user is allowed to change should lead to choosing anew, and should never be quoted.

Today Main loops on DatabaseAccess::connectChosen(*g_base, nullptr). When it returns false, Main asks tookOtherDatabase with g_base->connectFailure(). connectChosen's contract says it throws Failure for a location that is none, so a malformed setting skips the loop and the box entirely. noDatabaseHint treats an unparseable location like a SQLite file and puts choice.location into the text. DatabaseDialog's "Tarvel öffnet jetzt" label does the same. If the text holds a password, it ends up on screen.

I catch Failure inside connectChosen and not in Main, because whether the setting may be replaced depends on the DatabaseChoice. If choice.changeable() is false, I rethrow and it stays an error. Otherwise I return false and put malformed.description() into a new out parameter. connectFailure() would not carry that message, so the out parameter also replaces it on the other paths. After connectTo I refresh it. I take the choice once, before Connect, and reuse it for parseLocation. In noDatabaseHint I split the unparseable case off into a generic request to fix the entry or pick another database. The dialog label says "eine ungültige Angabe". Any other caller of connectChosen needs a look for the new argument. Tests should cover three things. A malformed changeable setting gives false with the description and no throw. An unchangeable one still throws. Neither the hint nor the label contains the raw setting.